Loading the engine today makes only one tracing algorithm (SpvAlgorithm) and four vector processors findable by name, and lists no raster processors at all. The library also has an outline tracer, a polygonal approximator and a set of raster filters (threshold, thinning, sharpen, noise, Gaussian, edge, custom, clusterization, brightness and contrast). Callers cannot look these up or create them through the engine. All of them should be registered when the engine loads and listed under their kind in a fixed order, because front ends build their menus and pipelines from those lists.

Right now the engine test pins the loaded state tightly. The vectorization list holds only SpvAlgorithm. The vector list is Segmentizer, JunctionsProcessor, EntityRecognizer and SketchRefiner. The raster list is not checked at all. The unregister test depends on that too: once SpvAlgorithm is unregistered it expects the vectorization list to be empty, and its duplicate-registration counts assume SpvAlgorithm is the only entry. When the engine starts registering the outline algorithm, the polygonal approximator and the raster filters, all of these expectations become wrong. The test should then describe the fuller catalogue.

The lists are ordered, and the order is what callers see. So I compare whole name vectors, not sizes or memberships. Those expectations are: OutlineAlgorithm before SpvAlgorithm; PolygonalApproximator between Segmentizer and JunctionsProcessor, which matches where it runs in the chain; and the nine raster names in a fixed order, ThresholdFilter through BrightnessAndContrast. I also keep the existing checks that the kind bases such as RasterProcessor and TracingAlgorithm can be found by name but appear in no list. That guards against a new kind base slipping into the raster list.

For the unregister test, the behaviour under test stays the same; only the baseline moves. After SpvAlgorithm is removed, finding it and creating it still return null, and OutlineAlgorithm is the only vectorization name left. Unregistering an absent name still does nothing. Registering SpvAlgorithm twice brings the count to 3, not 2. One unregister drops it to 2, and lookup still finds SpvAlgorithm's descriptor, so the "lists twice, finds first, removes one" rule keeps being checked.

Other tests move along with this. The SPV tests currently build a stSpvAlgorithm_c and wrap it in the test-access helper. That helper probably needs to own its own instance and expose the settings, so that the black-level check goes through the access object, while the public setBlackLevel bounds are checked on a plain algorithm. The parameter defaults test that lists the whole tracer chain's settings probably no longer fits where those settings live, so it needs a look too. The test should pin the exact name order for each kind and the counts in the unregister sequence.